Clicking or double-clicking a grid's column heading currently highlights the whole column and moves the current cell to the first row. Actions that apply to the current row can then act on a row the user never picked. A heading press should only sort, where the grid sorts. The random UI checker also tolerates stray highlighted rows as warnings only. It should fail on them once the grid behaves.

The random checker's comprobarFilas verifies that a grid highlights only the rows between Row and RowSel. It flags every selected index as wrong when there is no data row (the `!datos` branch). The "fila" check is in kAvisos, so by default a mismatch only reports and does not fail the run. That allowance existed because of a leftover neighbour highlight after clicks. The underlying cause is QHeaderView's sectionPressed and sectionEntered signals, which QTableView uses to select columns and move the current index. Disconnecting those in the FlexGrid constructor leaves the heading to sort only. That is better than filtering the selection after the fact.

With that fixed I can empty kAvisos so every check fails the run. I also need to relax the `!datos` condition. A block marked from the heading row, as an export leaves it, has no current row but still has rows up to RowSel, so that case must use the Row..RowSel range rather than count as wrong. The comment should explain this. A test should click and double-click headings with a current row and with none. It should assert that FilaVista, Row and FilaResaltada stay unchanged for every row.